Today each monitor keeps hall capacities and the near-full percentage in its own settings file. Nothing on the link lets a monitor ask the server for them. Monitors should be able to fetch each registered hall's capacity and the server's near-full line over the link, so every window uses the same figures.

The link already has request commands for the hall list (0x31), corrections (0x32) and edit right (0x33). Monitor records already have encode/decode helpers and a fuzz target. Capacity is a monitor-side setting, with the fill rules, the limits and the parsers being moved into common code. I'll add command 0x34, which carries no payload and skips the may-edit check. Each reply record holds a two-byte hall number, the capacity as a signed little-endian 32-bit value (0 means none) and a one-byte near line, 7 bytes in all. Putting the near line in every record keeps each record self-contained and reuses the existing per-record reply format, so no separate reply shape is needed. The registry keeps capacities in a map kept apart from the entries, so a hall re-added by the hall list keeps its capacity.

Tests should pin the exact bytes for hall "05", capacity 1200, near line 90. They should check round trips, including a zero capacity. A negative capacity must decode as signed, and trailing bytes must be ignored. A 6-byte record must fail to decode. The request block must carry 01 34 00 at offset 3. The decoder also goes into the fuzz loop.